The high score name entry and the password entry screens handle input inside their frame loops. Typed letters, backspace, held directions, the same-column tap and the key-repeat delay are all mixed in with drawing, frame timing and controller polling. This edit logic can't be checked without running the full screen, and the two screens repeat nearly the same code with small differences that are easy to break. I want each screen's per-frame editing behaviour runnable on its own, given a key, the held controls and the tap flag. Both screens must behave exactly as they do now.

Today enter_highscore polls get_controls each frame and then edits name, cursor and repeat inline. A printable last_key is upper-cased. If the cursor is at 5 or below and the character is in hiscore_letters, it is written and the cursor advances. Backspace (127 or 8) shifts the rest of the six-character name left, blanks position 5 and steps the cursor back. Only when repeat is zero does it look at the held directions. Up moves the current letter back through hiscore_letters, wrapping. Down, or a same-column tap, moves it forward. Left and right move the cursor between 0 and 6. Any of these plays SFX_SELECT and sets repeat to 5. Otherwise repeat counts down. Typing and backspace therefore ignore the repeat delay, but directions respect it.

The trouble is where this lives, not what it does. It can only be exercised by driving the whole loop with its drawing and input. The password screen in enter_pw has a near twin with different bounds (four characters, cursor up to 4) and plain A–Z wrapping. I want to pull each screen's logic into a step function that takes the edit state by reference plus the key, held mask and tap flag. Each screen loop then only gathers input, calls the step and draws.

A single shared editor parameterised on length and alphabet is tempting. But the two screens order things differently. The password screen gates typing and backspace behind the repeat check as well. It decides "acted" by defaulting to true, and it plays the select sound on a typed letter. Merging them would force a choice about those differences, which is a behaviour change and a separate decision. So I keep two step functions, each a faithful move of its screen's code.

For the high score step I keep the existing order: typed input and deletion first, then the early return while repeat is above zero. The repeat counter is not decremented on a frame where a direction acts; it is set to 5 instead. I compute the hiscore_letters length once rather than in each branch, which is harmless. enter_highscore still owns name, cursor and repeat as locals. It builds the edit state each frame, passes last_key and held, and copies cursor and repeat back. The name is shared through the pointer, so letters land in the caller's buffer directly. On the password side, enter_pw can keep its state in the edit object and bind text and cursor to it. That lets validate_by_button and drawing keep using the same names. get_controls now has to be read before the step and passed in, where before it was only read inside the repeat-zero branch.

Edge cases to keep intact include the cursor at 6, where typing, backspace shifting and up/down do nothing but left still works. Backspace at cursor 0 removes the first character. A name character missing from hiscore_letters cannot be cycled and does not count as acted, so no sound plays and no repeat is set. Characters outside 0..254 must not reach isprint.

Tests should drive the high score step directly. Lowercase input should be stored upper-cased and advance the cursor. Unknown characters should be ignored. Typing should work while repeat is nonzero, while directions should only count repeat down. Up from the first letter should wrap to the last. A same-column tap should act like down. The cursor should clamp at 0 and 6. Backspace should shift and blank the tail. The password step needs the same coverage with its own limits and its repeat gating of typed input.